Several window-library test files each carry their own copy of the same helper that converts a child window's screen rectangle into its parent's client coordinates. The copies can drift apart, and same-named free helpers in test files risk colliding when the tests are linked together. One shared definition is wanted.

Two test files each define `RectIn`. It calls `GetWindowRect` through `wlAsRect`, then maps both corners with `MapWindowPoints` from the screen into the parent. The bodies are identical. I'll move it into the shared test header next to the bitmap helper and the `wlTestModule` helpers. It has to be `inline` there so every including file can use it without duplicate-symbol errors. The header also needs `wlWindow.h`, probably for `wlRect` and `wlAsRect`, which it didn't need before. Both local copies then go. `ScreenRect` stays where it is because only one file uses it.

In the same spirit, the tool-start test's text loader is named plain `Texts`. I'll rename it to `StartTexts` and update the `kglSetTextLoader` call so that generic name can't clash with another file's. No new tests are needed. The existing dock and layout tests still need to build and pass against the shared helper.